At start-up the main window's tree never expands the nodes that were open when the program was last closed, even with "remember tree" switched on. After a restart the user has to find and open the same rings and breeds again. Nodes stored as expanded should come back expanded at start-up when remembering is on, and nothing should be expanded when it is off.

In fm_main::load the order is: fill the class tables, call LoadData, restore the remembered node, and only then set sharedState().RememberTreeOption from the "RememberTree" registry value. The first build of the tree therefore runs while the option still holds whatever it was before. That is probably false, so whatever in the build reapplies the stored "ExpandedItems" keys is skipped. Later rebuilds would honour it, but start-up does not. The least invasive fix is to read the option just before the first LoadData, with a comment saying why the order matters. I could instead re-expand the stored nodes after loading, or rebuild the tree a second time. Either one duplicates logic the build probably already has, or pays for an extra build. I still need to check that restoreRememberedNode and anything else between the two points does not depend on the option being unset.

The test writes RememberTree as "K0" and ExpandedItems as "R2|K1", then constructs fm_main. It checks that K1 and R2 are expanded and that R949 is not, so the stored list is applied exactly and not by expanding everything. It then clears RememberTree, builds a second window, and checks that K1 stays collapsed even though the stored list is unchanged.